Creating a SpherePackFactory with a large maxSpheres is costly at startup. The constructor default-constructs four nodes per sphere and threads every one of them onto the free list, even when most are never used. Construction should cost nearly nothing regardless of pool size. The counts should stay the same, and so should exhaustion returning nullptr and released nodes being reusable.

Right now the constructor allocates m_nodes as a unique_ptr array of maxSpheres * 4 SpherePacks, which default-constructs every one of them. It then walks backwards to link each node into m_free and set m_factory. That touches all the pool memory up front. I plan to allocate raw aligned storage with ::operator new and track a high-water mark, m_madeCount. In TakeFreeNode, released nodes on m_free come first, most recently released first, and each is reset with *node = SpherePack(). When m_free is empty, the next untouched slot is placement-new'd. Only when m_madeCount reaches m_nodeCount does it return nullptr. m_freeCount still starts at m_nodeCount, so GetFreeCount reads the same as before. The destructor must call destructors on the first m_madeCount nodes only and free the memory with the matching aligned delete.

The risky case is the switch between the two sources. The test needs to take the whole pool from fresh slots, confirm that the pool is exhausted and that one more create gives nullptr, and release everything. Then it takes all eight again, now only from the free list. It should check there are no duplicates and that the counts are right in both rounds.